Several UI test fixtures repeat the same boilerplate: filling in a WNDCLASSEXW, registering the class, then creating the window. The Tracking fixture's SetUp is one of them. It should use the shared test-window helper like the others do, so class setup stays consistent and the test stays short.

Tracking::SetUp currently fills in a WNDCLASSEXW by hand. It sets the Scroller proc, a COLOR_WINDOW system brush and the "Scroller" class name, calls RegisterClassExW without checking the result, and then calls CreateWindowExW with WS_OVERLAPPEDWINDOW | WS_VSCROLL | WS_VISIBLE at 200,200 with size 300×240. The HeldScrollBar fixture repeats the same code for its Counter class, and the MDI desk helper has its own register-once routine. uitest already provides CreateTestWindow, which takes a TestWindowClass of name, proc and background, so I'll route this fixture through it rather than add another local helper.

The call keeps the same class name, proc, background colour, title, style, position and size. The scroll-info setup and RunUntilIdle that follow stay as they are. One thing to check is whether CreateTestWindow tolerates the class already being registered, since SetUp runs once per test. The other callers are moving to the same path, and a new RegisterTestClass is documented as skipping classes registered before, so repeated setup is probably fine. The existing scroll tests should pass unchanged and act as the check.